The sample history's plot view hands back up to four points for every pixel column (first sample, minimum, maximum, last), and the plot joins them into one long line. On dense ranges that is several times more points than there are columns, and the zigzag inside each column is work that a band drawn from each column's minimum to its maximum would cover anyway. I want the view to give one entry per column holding samples, carrying that column's smallest and largest value at a representative X, so the plot can draw it as a band. Sparse ranges should still show each sample individually, and the line should still leave the plot at both edges.

Today view walks the samples between lower and upper, groups them by the pixel column the plot maps them to, and hands each group to appendColumn. A group of four or fewer is copied sample by sample. A larger group becomes first, min and max (both placed at the middle sample's X, ordered by whether the column rises or falls) and last. So the caller receives a polyline of Points that can be four times the column count. What a column shows is really just its span, and the ordering trick only keeps the joining line looking right.

I change the result type so each entry is an X plus an Extent. For each column group I push the middle index, begin + (end - 1 - begin) / 2, together with extent(begin, end), which already uses the block summaries. Single samples, including the one just beyond each edge, become entries whose min and max are the same value, made by a small helper, so every entry has the same shape. When the visible range holds at most two samples per column, which means stop - begin is at most 2 * columns, I emit every sample directly: a band over one or two samples tells less than the samples themselves and costs no less. The grouping loop then finds nothing left and is skipped. Every caller that draws the old Points has to switch to drawing bands, and those callers still need a look. I am also lowering kChunkSize from 16384 to 4096, probably so that a short history holds less storage.

A test should check these points. It should check that the 2 * columns boundary switches between per-sample and per-column output exactly at that count. It should check that each column's extent matches a brute-force min and max over its samples and that its X is the middle index. It should check that the edge samples appear with min equal to max, and that empty, reversed or zero-column requests return nothing.